Two things go stale today. When a record is posted with values that no longer pass the dataset's filter, it stays visible until the dataset is refreshed. Datasets whose lookup fields read from another dataset also keep showing old lookup values after that source dataset is edited, opened, closed or refreshed.

A written record that fails the filter should leave the view right away, with the cursor moving to a neighbouring record. A loop that walks the records under DisableControls should still reach every record, even those its own writes take out of the filter. Lookup values should follow their source dataset.

Right now `postRecord` writes the row and notifies state and record changes, but nothing checks the filter again, so `m_view` keeps a row that `rowPassesFilter` would reject. Lookup fields get their values through another dataset, and nothing connects the two, so the dependent dataset's `m_calcValid` is never cleared when the source changes. I'll add a `contentChanged` signal and emit it after Open, Close, Refresh, `followTable`, and a post that actually changed something. In `bindFields`, which already builds the field order, each lookup field whose source is another dataset connects to that source. I use `Qt::UniqueConnection` because rebinding happens on every open. The receiving slot does nothing when the dataset is inactive. Otherwise it clears the calc cache, and it notifies its controls only in dsBrowse, so a record being edited isn't disturbed.

Dropping a written row at once would break a DisableControls loop, because removing the current row from the view makes Next skip a record. So I note the written rows per record number in `m_leftFilter` and `m_leftCount`. They are removed immediately when controls are enabled, or later when they are re-enabled. `buildView` and Close reset these. Tests should check that the cursor moves to the next record, or to the previous one when the last record leaves. They should also check that a change which keeps the record in the filter leaves it in place, and that a pass under disabled controls visits every record. I'm also pulling the declared-data-fields check out of `bindFields` so it can be reused. Probably the closed-dataset filter validation will use it.